Two test files each carry their own copy of a helper that captures what the code under test writes to standard error. One copy works on lines, the other on raw bytes. Tests should share one capture helper, so the two copies can no longer drift apart.

Right now one test file defines ErrorOutput. It flushes stderr, dups fd 2, points fd 2 at a QTemporaryFile, and later hands back the text split into non-empty lines. The preferences test instead has its own StandardError, built on std::tmpfile, which reads the file back one character at a time into a QByteArray. Both restore fd 2 in the same way. I'll move the QTemporaryFile version into the shared program test support, declared in the header and defined in the .cpp. I pick that version because it already returns a QStringList, which is the easiest form to assert on, and it gives "<unreadable>" when the file can't be reopened.

The header needs <QTemporaryFile>. The .cpp needs <unistd.h> and <cstdio> for dup, dup2 and fflush. The preferences test then moves from bytes to lines. Where it now counts the '\n' characters and expects one, it will check that the list has one entry. The prefix is compared against the path as a QString rather than the encoded bytes, and the message goes through QString::fromUtf8. Some existing behaviour should stay covered by the tests: exactly one line comes out, the restore runs once whether it is reached through Lines() or the destructor, and fd 2 is usable again after the capture ends.